Script functions that touch mesh descriptors slow down as the world fills up. When a script refills a descriptor with ImportRawMesh, the engine hunts for meshes whose baked per-vertex lighting must be resized by going through every mesh node, so an actor with hundreds of unlit meshes makes each call expensive. Checking that an address a script hands back lies in a descriptor's arrays also costs more as unrelated objects pile up. Both should cost in proportion to the lit meshes and live descriptors, with results unchanged: lit meshes still get correctly sized buffers and stray addresses are still refused.

Today ImportRawMesh re-uploads the descriptor and then, if `reference_count` is non-zero, walks `RegisteredOfType(CT_MESH_NODE)` and calls `LoadVertexLightmaps` on every mesh that draws this descriptor and already has a `vertex_lightmap_buffer`. `IsScriptMemoryRange` first probes the recently handed-out descriptors, then falls back to `RegisteredOfType(CT_MESH_DESCRIPTOR)`, casting each object with `AsDescriptor`. Both walks are over the registry. A descriptor shared by many unlit meshes has a non-zero reference count, so the guard does not help, and the registry walk probably costs more as other objects are added. Only meshes with a lightmap buffer matter, and only live descriptors can hold a script's address.

So I keep a set of meshes that own a vertex lightmap buffer. A mesh joins it in `LoadVertexLightmaps` once the buffer exists and leaves it in the destructor. The set is heap-allocated and never freed, because meshes can be destroyed from static destructors. ImportRawMesh hands the refilled descriptor to one helper that looks only in that set. The reference-count guard goes away, since an unused descriptor matches nothing there. The address check walks the live descriptors instead of the registry. One edge case needs care: a descriptor whose name was taken over in the registry by another object must not accept addresses, so a match also needs `FindClass(d->id) == d`. I could keep a per-descriptor list of users instead, but every mesh would have to maintain it, and lit meshes are the rare case.

I add counters so tests can measure the work. `lightmap_mesh_checks` counts meshes inspected during a reload. `script_memory_checks` counts the fallback loop, separately from `script_memory_probes`, which the recent-descriptor probe also increments.

The first test adds 400 unlit meshes sharing the square's descriptor, plus one lit mesh in a CT_ROOM. It refills the descriptor to 2 vertices and requires fewer than kUnlit/4 mesh checks. It also requires the lit mesh's GL buffer to be exactly `2 * kVertexLightmapStride` bytes. The second test adds 400 plain nodes and imports from a real descriptor address. It requires `script_memory_checks` to grow by no more than `LiveMeshDescriptors().size()`. It then confirms that an address outside every descriptor is still refused with "'ImportRawMesh' : invalid argument 4.\n".